When the settings registry's SQLite database fails, the user gets SQLite's own English text with no file named, for example "Błąd bazy rejestru (SQLite, …): database is locked". They cannot tell which file is at fault or what to do about it. The hive also cannot tell a damaged or non-database file apart from any other failure, so it cannot recover by starting fresh. The common failures should be explained in Polish and should name the file. A malformed database should be reported so that callers can catch it on its own. Opening should no longer create the file itself, because the file is now prepared elsewhere.

Today `check` builds "Błąd bazy rejestru (SQLite, what): " followed by `sqlite3_errmsg` and throws a plain `RegistryError`. `execute` builds its own, slightly different message from the error string that `sqlite3_exec` hands back and frees. `open` passes `SQLITE_OPEN_CREATE`, so a missing file is quietly made with whatever permissions SQLite picks. Only the `open` failure names the database file. Every failure has the same type, so the hive has no way to notice that its file is corrupt and needs replacing.

I want one failure path that both `check` and `execute` go through. It first maps the result to Polish text for the failures a user can actually meet: busy and locked (both mean another program holds the database), read-only, can't-open, disk full, corrupt, and not-a-database. Anything else falls back to SQLite's message, or to `sqlite3_errstr` when there is no connection. The mapping must use `result & 0xFF` because `open` turns on extended result codes, and codes like `SQLITE_BUSY_SNAPSHOT` or `SQLITE_CORRUPT_VTAB` would otherwise miss their case. The message names the file via `sqlite3_db_filename(connection, "main")`. That can be null or empty for a temporary or in-memory database, so I only append it when it is non-empty. For corrupt and not-a-database the thrown type becomes a new `RegistryDamagedError` deriving from `RegistryError`. Existing catch sites keep working, and the hive's recovery can catch the narrower type.

`execute` can stop collecting the error string and just hand the result to `check`. After a failed `sqlite3_exec` the connection's `sqlite3_errmsg` should carry the same message, so probably nothing is lost. The gain is that schema and pragma failures get the same classification. That matters because SQLite usually detects a non-database file lazily, at the first statement rather than at `sqlite3_open_v2`. The first `PRAGMA` or the schema transaction is therefore where the damaged case will surface. The open failure itself stays a plain `RegistryError`, but with the Polish text and a closing full stop.

Dropping `SQLITE_OPEN_CREATE` follows from the hive now preparing the file through `RegistryStoreFile` under a folder lock, with permissions private to the user, before calling `open`. If the file is missing at that point, failing with "nie można otworzyć pliku bazy ani jej dziennika" beats SQLite creating one behind the store's back. The header comments on `open` and on the failure types need to say this.

Tests should pin down several behaviours. A file filled with garbage must produce `RegistryDamagedError` on the first statement, and the message must contain the file path. A failure the map doesn't cover must still fall through to SQLite's text. `open` on a path that doesn't exist must throw instead of creating the file. A held write lock that outlasts the busy timeout must report the Polish "zablokowana" text. An error inside `execute` must carry the operation name "exec".